The folder chooser opened by BrowseForFolder can appear behind the window that asked for it. This happens when no owner is passed, or when the owner is a window that stays on top, which leaves the user unable to find the dialog. The chooser should belong to the window the user is working in and show above it, like the app's other boxes now do.

Right now BrowseForFolder builds a QFileDialog on the stack with Owner as its parent and calls exec. When Owner is null, the dialog has no parent window. When Owner's window has Qt::WindowStaysOnTopHint, the dialog does not carry that flag. In both cases it can open behind the asking window. The message, prompt and file boxes already go through Dialogs::askingWindow and Dialogs::execAbove. askingWindow picks Owner's window, or else the active modal widget, the active window, or the visible main window. execAbove copies the stay-on-top flag from the owner, runs exec and deletes the box. So I reuse both here rather than copy that logic. This file needs the core/Dialogs.h include.

Because execAbove deletes the dialog, I cannot call selectedFiles after exec returns. Instead I capture the choice through the fileSelected signal into chosen. If the user cancels, chosen stays empty, so the function still returns false. The browseHandler path is left unchanged. A test could install a handler and check that it still wins. It should also check that a cancelled chooser leaves Folder untouched.